Log calls from the runtime pass bare integers (0, 1, 2) as the severity. A reader has to remember which number means info, warning or error, and a typo would go unnoticed. The severity at every call site should be named, so the meaning is readable and checked.

In this file, warn_once and refuse_native_call both call runtime.host->log with a literal 1 as the first argument. Other files use the same convention: 0 for informational notices such as skipped optional hooks, 1 for warnings, and 2 when fail_mod reports a failure. The number carries the meaning but nothing at the call site states it. The fix is a named level, LogLevel::warning in place of 1, with info and error used the same way elsewhere. The host's log signature probably has to take that type, and every caller has to switch together.

I prefer a scoped enum over named integer constants. It keeps a stray integer from being accepted as a level, so a missed call site probably fails to compile instead of logging at the wrong severity. In this file, both sites are warnings and nothing else about them changes: the dedup in warn_once, the empty id for game-originated calls, and the message text all stay. A test could check that a refused nested call reaches a recording host at the warning level and is logged only once.